A mistyped option on the command line only gets "unknown option '…'", with no pointer to what was probably meant. Users should get a "did you mean …?" line naming the nearest known option(s) when the word looks like a slip, and nothing when it doesn't.

When parse_arguments meets a word it does not know, it returns only unknown_option(word). The only edit-distance helper today is suggest_type_names, which is tied to the built-in type names and ranks them nearest first. I want a general matcher that takes any list of candidates. It should return only the best tier of matches, at most kMostSuggestions of them, in the order the caller gave. That way a command's own order decides ties, rather than a ranking that mixes several distances. The tolerance should follow suggest_type_names: a third of the word's length, or one edit for a short word. Letter case should not count, and a swap of two neighbours should count as one edit. Empty words and words over kLongestSuggestible should return nothing.

The CLI then builds the "did you mean" text from "--help" plus the table's flags and valued options. The test should pin down these cases. Case is ignored. A transposition counts as one edit. A dashed option matches. "ket" gives both "get" and "set", in the order given. "sets" keeps only "set", since "keys" is farther. An unrelated word, an empty word, and a 65-character word return nothing; the last probably exceeds the suggestible limit.